The Windows path test repeats device-name checks (com1.txt, "Con .avs", lpt9, com10.avs) that windows_path_test.cpp now covers as text on every system. Keeping both makes the same rule live in two places. The Windows test should keep only what needs the real calls.

Right now the BackslashesDeviceNamesAndNamesNoFileCanHave cases in the Windows-only test list several reserved device forms. These are a name with an extension like com1.txt, a name with a trailing space like "Con .avs", lpt9, and the near-miss com10.avs. Each is run through resolution on a real Windows system. Which names count as devices is a question about the text alone. windows_path_test.cpp now answers it on every system, so these cases duplicate that coverage. They also pin the rule where only Windows builds run it.

I keep aux.avs and a\NUL as device cases, and a\console.avs as a plain name. Together they still show that resolution on Windows turns a device name into the device result, and that a lookalike resolves as an ordinary file. The detailed forms go. I add a one-line comment at that point in the table that says where device names are decided. I also reword the file's opening comment so it says this test covers device names as the calls take them, while windows_path_test.cpp reads their text. I should still check that windows_path_test.cpp actually covers com10 and the trailing-space form before I drop them here.